When the batch tool is started with one of its standard streams (stdin, stdout or stderr) closed, the next file it opens can take over that descriptor. Console messages then get written into the result file and corrupt it. Console output must never end up in an output file, even when the caller closed a standard stream.

Right now RunBatch goes straight to ignoring SIGPIPE and building the Console. After that, files get opened through ::open, for example in OpenOutput with O_WRONLY | O_CREAT | O_TRUNC. The kernel hands out the lowest free descriptor. So if the parent closed fd 1 or 2, the output file becomes that descriptor, and anything the console writes there lands in the result. The fix belongs at the very start of RunBatch, before any open. I want to check fds 0 through 2 with fcntl F_GETFD and fill each hole with /dev/null opened O_RDWR. Trying to make Console detect a stolen descriptor later would be fragile by comparison.

Since open returns the lowest free descriptor, opening /dev/null to fill a hole at fd normally gets exactly fd. In that case I keep it. If it somehow lands elsewhere, I close it so nothing leaks. If /dev/null can't be opened, I leave the hole as it is. Walking the fds in ascending order means each open fills the current gap. A test should start the tool with stdout and then stderr closed, check that the result file holds only the processed data, and also check that the normal case with all streams open is unchanged.